Loading program images from the command line ("FILE@PHYS" for a raw image at an address, or a plain FILE auto-detected as Intel HEX or raw) only works inside kxrun. kxboard needs to accept image arguments the same way, with the same rules and error messages, so both tools behave alike.

Today kxrun's main parses each image argument itself. It splits on the last '@', checks the address with its own parse_limited against 0xFFFFF, reads the file, and treats it as HEX only when there is no address and the name ends in ".hex" or the contents look like HEX text. It then prints its own "kxrun:" errors. None of this is reachable from kxboard, so I am moving the whole rule into SimImage next to read_file and the loaders. It will return a LoadResult whose error text already names the argument or the file, and kxrun will just prefix "kxrun: ". SimImage then depends on compcore's equal_ignoring_case, so the header comment should say so.

kxrun's parse_number is private to it, so I will parse the address with strtoull in base 0, which accepts C notation. I must reject an empty number, a leading '-' (strtoull would wrap it), trailing junk, and anything at or above kPhysicalSize. Tests should check that a ".hex" file given with '@' loads as a raw image, that the bad-address cases are rejected, and that loader errors carry the path prefix.